When a program run under G, P or T never returns to the debugger, such as an endless loop, pressing Ctrl-C in the terminal kills the whole debugger. Ctrl-C should instead stop the running program and report where it stood, the way Ctrl-Break does under DOS.

Right now runUntilStop installs the debug vectors, optionally sets TF, and blocks inside m_machine->run() until the machine halts or the program exits. Nothing outside that call can end it, so a runaway program leaves SIGINT with its default action, and the process dies. I want a Session::interrupt() that the front end's SIGINT handler can call. It only reads an atomic m_running flag and, when it is set, asks the CPU to stop via requestStop() at the next instruction. I'd rather not touch machine state from the handler directly, because the handler should do as little as possible. I also need to check that requestStop itself only sets a flag and is fine to call from a signal handler.

m_running gets set just before run() and cleared right after it. A Ctrl-C at the command prompt then does nothing to the CPU. That matters, because a stale stop request could otherwise end the next G at once. The handler is installed only when the raw terminal is active, so piped input and the golden transcript tests keep their current behaviour. I still need to confirm how run() reports an outcome that came from a stop request, and that the stop is shown with the registers. A test should show that interrupt() while idle has no effect and that a requested stop ends a looping G.